The generated customer payments do not look like real bookkeeping. Each payment goes to a customer picked at random among already-invoiced ones, and its lines are drawn around one global average. So many customers end up paying far more than they owe, and their balances go negative. Payments should go mostly to customers who actually owe money, and a payment should rarely exceed what the customer owes. That way final balances stay mostly positive and the data is believable. Generation must stay reproducible, and allocations to invoices must stay consistent.

Today `payments()` computes one `mean` from `owed`, which sums opening balances and invoice totals, spread over all lines. For each payment it picks the customer of a random invoice among the first `issued`, where `issued` is `invoiceCount * (number - 1) / expectedPayments`. Every line is drawn with that same mean, floored at 5 and 10 inside `drawLine`. Nothing tracks what a given customer still owes. A customer who happens to be drawn often, or who has one small invoice, gets several payments sized for the average customer and goes deep into credit.

The `issued` formula has a second problem. `expectedPayments` is `lines / 5`, but each payment has between 3 and 7 lines, so `number` can run past `expectedPayments`. The date is already clamped with `std::min`, but `issued` is not. Once `number - 1` exceeds `expectedPayments`, `issued` exceeds `invoiceCount`, and `invoiceCustomer[1 + random.below(issued)]` can probably index past the end. I will compute a single clamped `rank` and use it for both the date and the invoice count. I use `rank + 1`, so the invoices counted are those dated on or before the payment's date.

To keep balances positive, I keep a per-customer `balance` vector. It starts at the opening balance, written while generating customers. Invoices are added to it lazily as `issued` grows, through a `counted` cursor, so the balance reflects only invoices dated by the payment. Each drawn line then adjusts the balance. An unpaid cheque (nature 4) adds its amount back. Every other line subtracts the amount plus the discount.

For picking the customer, I draw three candidate invoice customers and keep the most indebted. That is a cheap bias toward debtors while keeping variety. A strict "always the largest debtor" choice would need a heap and would make the data too regular. The global mean now comes from invoice totals alone, since opening balances are accounted for per customer. The line mean is capped at 60% of the customer's balance divided by the line count, with a floor of 5. Because that floor now lives in the caller, the extra floors in `drawLine` go. A line can then be as small as 30% of 5, which is acceptable.

Edge cases:
- With no invoice issued yet, the customer stays uniformly random, and their balance may be zero. The floor of 5 lets them dip slightly negative, and that is fine.
- The count of lines is limited by `lines - lg`, so the last payment may be short.
- Unpaid cheques can raise a balance, which is intended.

While here, I am moving the allocation loop into its own function, with `Part` at class scope. `invoiceSettled` is now stored rounded, like `rest`, so repeated additions do not drift past the total. The wording of each line also moves to a small helper. A shared `round3` replaces the repeated round-to-thousandths expressions, including in the final update of settled amounts. The random call order changes, so generated data for a given seed will differ from before.

A test should run the generator with a fixed seed and small sizes and check several things:
- Only a small share of customers ends with a negative balance (opening plus invoices minus received plus unpaid).
- `invoiceSettled` never exceeds `invoiceTotal`.
- Allocations only target invoices dated on or before their payment.
- Two runs with the same seed produce identical output.
- A configuration where payments outnumber `expectedPayments` runs without out-of-range access.